Saving a record over an existing path does damage. If the path is a symbolic link, the link is replaced by a plain file and the file it pointed to is left stale. The saved file loses its permissions, so a 0600 record ends up with default ones. Saving to a named pipe or a device such as /dev/null puts a plain file in its place. An existing entry at the process's predictable temporary name is followed and overwritten. A save should replace only what the path leads to, keep links, modes, pipes and devices intact, and still never leave a half-written record.

Today `write_file` writes directly only for "-". For every other path it opens `path + ".tmp" + getpid()`, writes, closes, and calls `std::rename` over `path`, removing the temporary file on failure. That rename causes every complaint but the last. It replaces the directory entry itself, so a symlink becomes a regular file and a FIFO or device node disappears. The new file is created with default permissions, not the old file's mode. The temporary name is predictable and opened by name, so whatever is already there is followed.

I'll `stat` the path first, which follows links. For "-" or any existing target that is neither a regular file nor a directory, I keep the plain `Open`/`Close` path, because a pipe or device should simply take the bytes. A directory gets `EISDIR` up front, so it never reaches a temporary-file attempt. Regular files, and paths that don't exist yet, go through `platform::FileReplacement::Begin(path)`. It creates a fresh temporary file beside the resolved file, keeps that file's mode, and leaves a link in place while replacing the file it points to. Only `Commit` makes the result visible. I'd rather have that logic in one platform helper than grow `write_file` into a pile of `lstat`/`realpath`/`chmod` calls. A dangling link fails `stat` and so takes the replacement route. How `Begin` treats that case still needs a look.

The writers currently only open by path, so `FileTextWriter` and `PackedTextWriter` each need an `Attach(FILE*)` that marks the stream as not owned. Their `Close` should then `fflush` instead of closing, because the replacement object owns the stream. The packed writer must still emit its pending tail before flushing. For errors, I set `errno` to 0 before `Begin` and fall back to `EACCES` if it fails silently. On a failed close or commit I keep `errno` (or `EIO`), reset the replacement so the temporary file is removed, and then restore the saved value for the caller's message.

A test should cover three cases. Saving through a link must leave `lstat` reporting a link, keep the target's 0600 mode, and produce a record that loads back identically. Saving to a FIFO with a non-blocking reader open must deliver bytes and leave the path a FIFO. A symlink placed at `out.kif.tmp<pid>` pointing to another file must leave that file's contents untouched after a save to `out.kif`.